When two processes start the same new history file at the same moment (say the timer and a command-line run), one of them sometimes fails. It can take the tables the other has just begun to create for another program's file and refuse it. It can also give up with a busy error while the other is turning the new file over to its write-ahead log. Both processes should open the file and record everything they were asked to record, with no notices. Starting the same file twice at once has to be an ordinary case, not an error.

In `Prepare`, `Classify` looks at the file to decide whether it is ours, new, newer, or someone else's. It runs outside any transaction, so each of its statements reads its own snapshot of the file. If another process is creating our tables and setting our application id meanwhile, one statement can see the tables and another can miss the id. The file then looks like another program's. After that, `Prepare` runs `PRAGMA journal_mode = WAL` through plain `Execute`. Changing the journal mode can get SQLITE_BUSY back at once while the other connection holds or recovers the log, without the busy time-out ever waiting. `BeginImmediate` already handles that same busy-without-waiting case for BEGIN IMMEDIATE, but nothing else uses that handling.

For the first fault, I wrap `Classify` in a plain deferred BEGIN and COMMIT so all of its reads come from one snapshot. In that snapshot, tables and id either both appear or neither does. BEGIN IMMEDIATE would also give one snapshot, but it takes the write lock. A board has to be able to read a file it may not write, so only a read transaction works here. I commit before the quick check and the rest of the setup, so the snapshot is not held longer than the classification needs. One edge case needs a look: if `Classify` throws, the transaction stays open. That is probably harmless only if a throw here means the connection is dropped.

For the second fault, I turn the retry loop in `BeginImmediate` into a general `ExecuteWhenFree(db, sql)`. It keeps the same behaviour: a retry only on a result whose low byte is SQLITE_BUSY, a sleep of 50 ms times the attempt number, and up to `kBeginAttempts` tries. `BeginImmediate` becomes a one-line call to it, and the journal-mode pragma uses it too. Writing a second copy of the loop would be simpler in the moment but would let the two drift apart. The comment on the constants should say it now covers the journal-mode change as well as BEGIN IMMEDIATE.

The test has to catch a race, so one run is not enough. The two-process recording test should repeat for several rounds. Each round deletes the file and its -wal and -shm files, so both children really start a new file together. In every round each child should exit cleanly with no failed records and no notices, and the file should end with one range holding both children's rankings. The round number should go into each failure message so a failing round can be told apart.